Named mutexes currently live in POSIX shared memory under a global, user-id-prefixed name, apart from the other per-user runtime state. They should live as files in Vexaro's per-user runtime folder, like the instance marker and the hand-off socket. Because such a file can be on disk and survive a reboot, a mutex left held by a process from before the reboot must not block anyone afterwards.

Today NamedMutexObjectName builds "/vexaro-<uid>-<escaped name>" with an optional escaped "%40scope" from VEXARO_LOCK_SCOPE, and Attach opens it with shm_open. The object counts as ready when its `ready` field holds the constant kNamedMutexReady. I want the object to be a plain file named "lock-<escaped name>" inside RuntimeFolder(). Scoping then goes through ScopedRuntimeName, so the uid prefix and the getenv handling leave this code. I also add NamedMutexObjectPath, which returns an empty string when there is no runtime folder, and Attach fails in that case. Attach opens with O_NOFOLLOW and also rejects anything that is not a regular file, on top of the existing owner and mode checks.

The catch is reboots. When the runtime folder falls back to a disk location, the file persists, and a pthread mutex in it may still be marked held by a process from before the reboot. A constant ready value cannot tell boots apart. So I replace kNamedMutexReady with NamedMutexReadyStamp(), an FNV hash of /proc/sys/kernel/random/boot_id that is never 0, because 0 has to keep meaning "not made". A stamp from another boot then reads as not made, and the object gets rebuilt under flock. A test should check that a file carrying a foreign stamp is re-initialized and that the stamp is never zero. Every reader of kNamedMutexReady must switch to the new stamp; that still needs a look.